Free naming is costly per request. Every request builds a fresh generator that draws two-character given names from scratch and runs the full name rules on each draw. Large lists therefore repeat the same work every time.

I want the service to prepare, once, a set of distinct given names for each gender that already pass the rules on their own. Free-naming requests should draw from that set and check only what the chosen surname adds.

The lists must keep their requested count, length and gender. The same seed must still give the same names.

Today `NameGenerator(data, seed)` draws a first and second character in `try_given_name`, then `add_name` checks the pair against `seen_` and `acceptable_name` before building the GBK bytes. That happens for every candidate in every request. Much of `acceptable_name` (blocked characters, the given name's own sound and tones) does not depend on the surname, so it is probably the same work done over and over. The handlers compound it: `free_naming` and `doubled_naming` each construct their own generator from a seed.

My plan is to build a `GivenNamePools` once in `NamingService` and hand the generator an optional pointer to it. A null pointer keeps today's behaviour of drawing afresh, so callers and tests that do not care stay as they are. I pull the pair-drawing logic out into `draw_pair` so the pools can be filled with exactly the pairs the generator would draw. I also split `append_name` out of `add_name` so a pooled entry can be appended without re-running the full check.

For the surname-dependent part I add `acceptable_with_surname`. It covers no surname character repeated, no three equal tones, and no unfortunate sound that begins in the surname. It is meant only for names that already pass `acceptable_name` with no surname. That is the invariant the pools must hold, and it is what the new test checks, using an empty `Surname{}`. The pool entries are pairs, so probably only the two-character case walks them. One-character names keep the old path, and that still needs a look when I wire it in.

The service now owns the generator choice through `generator_for_request(sequence)`, and the handlers take a `NameGenerator&` instead of a seed. The loopback test used to rebuild a generator from `request_seed`. With pools in play, that would no longer match what the server draws. Instead it uses a twin `NamingService` with the same data and seed. I switch its first case to two-character names with a larger limit so it exercises the pools. The server logs from its own threads after replying, so the fixture should stop it in `TearDown` before the log storage goes away.

The tests should pin down four things:
- Each gender's pool has exactly `names_per_gender` entries.
- No two entries share the same pair of code points.
- Every entry passes `acceptable_name` without a surname.
- `free_names` gives the requested count, given-name length, formality for the gender and sound list, both with and without pools, under a `SCOPED_TRACE` saying which path failed.

The same-seed test should run through the pools. That way determinism holds on the path requests now take, and a different seed still yields different names.